The solver is a stateful object. Callers set its hand and a check-only flag, reset its Found field, then call Enumerate. Every caller has to manage that state correctly, and a stale flag or Found value leaks from one search into the next. Listing solutions and asking whether a hand is solvable should be two plain calls that take a hand and a result list. The behaviour and the output lines stay as they are.

Today the CrossCheck fixture holds a Solver. It sets CheckOnly once, then for each hand assigns Card, clears Found by hand, calls Enumerate and reads Found back. The answer test runs on a fresh fixture's object and relies on the flag never being set. This is the coupling I want to remove. Found is only ever set and never cleared, so every caller has to reset it. The dealer and the main window also carry the solver both to hold the hand and to search. I am moving to two free functions. One lists the solutions into the result list for a given hand. The other returns whether the hand has a solution and leaves the list empty. Callers then keep their own hand value.

In this file the fixture loses its Solver member. The check-only test uses the returned bool, and it also asserts that the list count is 0 after each call, because the check-only path must still clear stale lines and write nothing. The counts stay the same: 2380 hands and 1525 found. The answer test calls the listing function directly. Other files need the same treatment: the enumerator tests, the benchmark, the dealer tests, the UI helpers and frmMain, which now keeps Card itself. The enumerator test that checked the solver filling in its own operator symbols no longer applies and is dropped.